In line mode, the map picture cannot mark the selected line point. When the map is redrawn, the selected point of the line being edited needs a visible mark over the picture, as the two rubber bands already have. Without it, users cannot see which point they are editing.

The form already creates Ln1 and Ln2 as rubber-band controls. Both are contained by Pic and hidden in Design. There is no control for marking a single point. The new line-display code redraws lines and restores the edit marks, and the map redraw now saves mark visibility and draws all lines when Mode_Lines is 1. So that code needs a point marker owned by the form. I am adding a circle-shaped Shape, Cercle, declared next to Ln1 and Ln2. It follows their pattern: it is contained by Pic, so its coordinates are picture coordinates and it sits above the map. In Design I give it Shape_Circle, size it 11 by 11 at the origin and hide it, like the bands.

A line control or a drawn dot would also work. A drawn dot, though, would be wiped by Pic.Cls on every redraw. A separate control survives the redraw and can just be shown or hidden. Where it is shown and centred probably lives in the line-display code, which I still need to check. A test should confirm that after Design, Cercle is a hidden circle of size 11 by 11 parented to Pic.